In a Replace run, each file's result reaches the callback as soon as it is worked out. But the changed files are only actually written when the whole run ends, so a result can report a successful write that later fails. Each changed file's result should say how its write really ended, and results should still arrive in list order.

Today the header comment says results go to the callback "as it comes". The ReplaceRun comment says changed files are written as one FileWriteRun, "synced once when it ends". That means a changed file's result can go out before its write is known to have worked. The cause is the timing: the replacement of the files happens only at the end of the run (WriteSync::AtEnd), after the per-file results have gone out. I keep the single end-of-run write rather than syncing each file as it is done, so the write stays one FileWriteRun. Instead, I hold back each changed file's result until that write ends, and attach the write's outcome to it.

To keep results in order, every file after the first changed one has to wait too, even files left unchanged. Files before it, and a Find run, can still report straight away. The comments need updating to say this, and the run and callback code probably changes elsewhere. A test should pin three things: a write that fails at the end shows up in that file's result, callbacks arrive in list order, and unchanged files before the first change are reported early.